The fuzz harness lets a Modbus write count as successful while only checking that some request went out. It never confirms that the drive echoed that request back. A write could therefore be accepted on an arbitrary or malformed reply and the fuzzer would not notice. The harness should fail whenever a Modbus write reports success without the drive returning an exact echo of the frame that was sent.

Today `LLVMFuzzerTestOneInput` splits the input after its first three bytes into reply pieces with `fuzz::pieces`, queues each one on the `FakeTransport`, and then calls `runOperation`. In the write branch, the comment already states the rule: a Modbus write succeeds only on the drive's echo of the request. The only assertion, though, is that `port->writes()` is non-empty when `ok && modbus`. That proves a frame was sent. It says nothing about what came back, so the stated rule is not actually enforced.

My plan is to keep the split pieces in a local `answers` list, pass it into `runOperation`, and extend the check so the last sent frame must appear among those answers. I could try to track exactly which queued reply the write consumed. That would probably need extra bookkeeping in `FakeTransport`, and I still need to look at what it exposes. Membership in the full list is a looser condition, but it is simple. It still catches the case that matters: a success reported when no reply equal to the request was ever offered. Queuing from the same stored list also guarantees the harness and the transport see the same pieces.

One edge case is that the driver may compare echoes after some normalisation, such as line-end handling. In that case a strict byte comparison could flag a legitimate success, so I should check how the echo is compared before relying on this assertion. The existing `commError` assertion stays as it is. A good test is a seed where the reply differs from the request by a single byte: the write must not report success, and an exact echo must still pass.